GUI tests wait for a window to become active or exposed using Qt's built-in default timeout. On a slow or loaded machine that wait can expire before the window manager activates the window, so the tests fail spuriously. The wait should be long enough that only a genuine hang fails it.

In this test, PhoneBookWindowsTest shows the editor, asks QApplication to make it active, and then asserts QTest::qWaitForWindowActive with no timeout argument. That means Qt's default applies. The assertion does not check whether activation eventually happens. It checks whether it happens within that default, so a slow session turns it into a flaky failure. The same pattern appears across the other GUI test files. Some use qWaitForWindowExposed instead, and some use EXPECT instead of ASSERT.

I want one shared constant, test::kHangMs, taken from support/Waits.h, so every window wait uses the same bound and it can be tuned in one place. I don't want to scatter literal milliseconds through each test or write a custom wait loop. The function returns as soon as the window becomes active, so a long bound costs nothing when things go well. Its only effect is that a real hang takes longer to report. This file needs the include added and only this call's argument changed, and nothing else in the test moves. The test's assertions stay the same. I still need to check the actual value of test::kHangMs in the header.